When a reinitializing Sync rebuilds the job-notes panel and the printer's PPD no longer has job notes, Sync still answers noErr. The caller cannot tell that the panel has lost its model. The panel is left empty, and later commits return kPMInvalidPDEContext. The failed rebuild should report itself with an error, and the test should confirm that no model is left.

Today the job-notes PDE manages its own model, lists and pane. Its Sync from the tickets tears everything down when a rebuild fails, yet it still returns noErr. The test AfterAFailedRebuildACommitSaysItCantSend accepts this: it expects noErr from the reinitializing Sync, then an empty notes list and browser, then kPMInvalidPDEContext from the commit. I am moving KorvoJobNotesPDE onto the shared PanelPDE skeleton. That skeleton defines kPanelNoData as the answer for "a rebuild gave no usable model or data object", so the failed rebuild will now return that code instead of being silent. It is also why I don't keep a panel-local noErr path: the skeleton's Rebuild owns the outcome.

The test therefore changes. The reinitializing Sync should return kPanelNoData, and Model() should be null. The PDE exposes Model through the inherited accessor, so the test can check it directly. The notes, the browser rows and the later kPMInvalidPDEContext on commit stay as they are. Those checks confirm that pane, data and model go together in TearDown. I'm renaming the test and updating the file's opening comment so both mention that the rebuild reports its failure. The other expectations, including the failed-commit case that keeps what the user typed, should be left unchanged.